Every GUI-dependent benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. The copies can drift apart, and some have the explanatory comment while others do not. I want one shared startup path that all of these benchmarks use.

Today the canvas text benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. It then constructs a `QGuiApplication`, because text drawing needs fonts, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The layout drawing, main-cycle, route-update and click benchmarks repeat the same body almost word for word. Some have the comment and some do not. Any change to startup, such as handling unrecognized arguments, would have to be made in five places.

I'll add a header, `gui_bench_main.h`, with a `runGuiBenchmarks(argc, argv)` function, and make each `main` a one-line call to it. I'm keeping `main` in every file rather than moving it into a shared source file linked into each target. The one-liner stays obvious, and the build setup probably needs no change beyond making the header includable from each benchmark target. That include path still needs a check. The helper must keep the behaviour of honouring an existing `QT_QPA_PLATFORM`. It must also create the `QGuiApplication` before any benchmark runs and keep it alive until `Shutdown` has finished. The easiest check is that each benchmark binary still runs headless and still accepts the `--benchmark_*` flags.